An incoming call that nobody answers can hold a line indefinitely. If the caller's CANCEL is lost, or the caller simply disappears, the call stays ringing and the line stays taken. The stack already has a ring timeout setting, described as declining an unanswered incoming INVITE with 480 after that long, but nothing enforces it. Once the timeout passes, an unanswered call should be declined just as if the application had declined it, so the call closes and the line is freed. A repeated INVITE after our 200 should also get that same 200 again.

Right now the transport loop runs RunOsip and then RepeatAnswers, and that is all it does for calls. Nothing looks at incoming calls that were never answered. The Stack has ringTimeoutSec, which defaults to 180 and is documented as "gets 480", but no code reads it. I will add ExpireRinging and call it from the transport loop right after RepeatAnswers. Each incoming Call gets a ringingSinceMs, set from NowMs when its INVITE arrives. ExpireRinging skips outgoing calls, answered or finished calls, and calls whose ringingSinceMs is 0. It declines with 480 any call where now minus ringingSinceMs is at least ringTimeoutSec times 1000.

I decline through eXosip_call_send_answer rather than closing the call by hand. That way the cleanup is the same as when the application declines a call: the call is closed and the line released. I collect the transaction ids first and only send answers afterwards, because sending an answer can change gCalls and I should not do that while iterating over it. If the send fails, the transaction is probably already gone or already answered. In that case I clear ringingSinceMs so the call is not retried on every loop pass.

A repeated INVITE after our 2xx has to be answered with the same 200. So I move the "resend the stored answer toward its Via" code out of RepeatAnswers into SendAnswerAgain and declare it in the header. The INVITE handler can then call it for a retransmission that matches inviteKey and inviteBranch. Tests should cover three things. A repeated INVITE gives exactly one CALL_INVITE and never a line 2. With --ring-timeout 3, a caller that vanishes is closed no sooner than about the timeout, and the line goes off. A 200 that is never ACKed still ends with CALL_TIMEOUT.